The edit page of the profiling wizard (page 7) shows its adjustment controls, but none of them work. The Show Edits and Absolute Grays boxes and their labels, the Add Curve button and curve name, Clear Adjustments, the presets popup, and the Basic/Advanced buttons all ignore clicks. The build never receives a tone curve or its file name. Users cannot fine-tune a profile, load a curve, or use presets before building. The edit page should behave like a working page: boxes that track their settings, curves that can be added and cleared, presets that can be loaded and saved, and a switch between the basic and advanced slider panels.

In this file the edit-page handlers are empty placeholders. AddCurveName_MouseDown, PresetsPopup_MouseDown, ShowEditsText_MouseDown, AbsoluteGraysText_MouseDown, PLAddCurveButton_MouseDown and PLClearAdjustments_MouseDown all return false. PresetsPopup_Change, ShowEditsBox_Action, AbsoluteGraysBox_Action, AdvancedButton_Action and BasicButton_Action, plus the Enter/Exit hovers of the add-curve and clear buttons, are empty bodies. The dialog's CurveFileName returns an empty string and CurveData returns nullptr, so the build gets no curve. DoPresetDirty and DoBuildPresetsPopup are empty too. The page was wired up visually but never given behaviour.

I am giving the edit page real implementations in their own source files: the page entry, the adjustments, the curve file and the presets. That means these placeholder definitions have to go from this file, or the handlers would be defined twice. DoPresetDirty and DoPageEdit move the same way. The other stubs here, such as the target buttons and PTargetFullButton_Action, stay as they are. In the header, DoBuildPresetsPopup leaves the private empty-inline set and becomes a declared member. The constructor has to initialise both check boxes from the wizard's current settings. The tone curve is held as an optional byte vector, so "no curve" is a distinct state and not an empty buffer. A curve file the build cannot use must be refused with a message and must change nothing. Whether Control is held on the presets popup gets an injectable hook so tests can drive it.

The tests need updating. The guard tests that reach page 7 now have to set fHasAllMeasurements and a source file name, because entering the edit page probably depends on them. One field in the page-7 road expectation changes from false to true. The tests should also pin down a few behaviours. Clearing resets every slider to 0, turns both boxes on, and drops the preset and the curve. An unusable curve leaves the previous state intact. The Basic and Advanced buttons show the matching slider panel.